The generating state, which says a video is being produced and editing must be blocked, lives only in the main window. Panels and editors outside the window cannot ask whether generation is running, so they cannot keep the document unchanged. The state should have one shared home that every part of the editor can read.

Today TMain owns a private m_generating flag, clears it in its constructor, and reads it directly. RenderFrame uses it to turn off placeholder outlines while a video is generated and to skip scrolling the roll to a newly focused element. UpdateActions uses it to disable the editing commands. Panels built from the shared editor context, such as the signoff and styles panels, are now going to take that context. They need to see whether generation is running without depending on the window. I am moving the flag into the context, next to the position model, with a getter and a setter. TMain::Generating() then forwards to m_context.

Inside TMain I would rather not keep a copy of the flag, since two copies can drift apart. So every direct read of m_generating becomes Generating(), including the two checks in RenderFrame. The constructor's reset goes away, because the context starts the flag at false. I still need to check that the code entering and leaving the generating state now calls SetGenerating on the context. A test should confirm that the context reports true during generation, that the preview hides placeholders and does not jump to the focused band during that time, and that actions are enabled again afterwards.